Opening a sale check and its sale document costs several round trips to the database. The dog's record and pictures come in one statement, but the shop's details and what became of the sale (corrected, returned, replaced) are each read with their own statement. The check also fetches things it never uses: the dog's history and the stored content hashes of its pictures, which can trigger a further read of stale copies. The check should open with as few statements as possible, fetching only what it shows. The details dialog must keep working exactly as it does now.

Today readParts builds one branch per Part and runs them joined with UNION ALL in a single t.Run call. Each row carries a number and up to Texts texts, and is sorted into its part. ReadDogRecordIn asks for nothing extra. ReadDetailsOpening opens its own DogTable and asks for history and pictures. It adds the StoredHash branch whenever engine.keepsPictures() is true, and then calls StalePictureCopies, which may lead to one more statement. The shop code runs shopStatement and marksStatement as separate Engine::Statements, so a check pays for those round trips on top of the record read.

Those extra reads are small single-row selects that could ride along in the record's UNION ALL. I could add Parts for the shop table and the sale marks directly in this file. That would tie dog-record reading to shop and sale tables it knows nothing about. Instead I let the caller pass a list of AlsoRead entries, each with a number expression, texts, a FROM clause and bound values. Entry i becomes a branch under Part(FirstAlso + i). FirstAlso has to stay the last enumerator so the added parts never collide with the fixed ones. After the query, alsoRowsOf copies each added part's rows into alsoRows[i] and trims every row's texts to the count that entry asked for, because rows are probably padded out to Texts. The shop side then describes its reads as AlsoRead values: shopRead and marksRead. In marksRead the integer columns are cast to TEXT so that they fit alongside the other branches.

The check does not need history, and it does not need the stale-copy check that the hashes drive. So Asked gains a hashes flag. The StoredHash branch is added only when asked.hashes and engine.keepsPictures() are both true, and StalePictureCopies runs only when hashes is asked for, otherwise stale stays empty. To share the opening logic, I move the body of ReadDetailsOpening into an openingOf helper that takes a DogTable the caller has already opened, plus the Asked, the added reads and the output rows. Opening and closing the table moves to the two public callers. That removes the early CloseDogTable on a missing record, since the caller now closes the table on every path. ReadDetailsOpening passes Asked{true, true, true} and no added reads, so it should behave as before. ReadCheckOpening passes Asked{false, true, false} together with the caller's reads. ReadDogRecordWith does the same for callers that only need the record.

Placeholder order needs care. The added branches come after all the fixed ones, so their values must be appended in the same order after the fixed values. Within marksRead, the bound values have to match the order of the subselects. Other edge cases: if the list of added reads is empty, nothing changes. If an added read returns no rows, its entry in alsoRows is still present but empty, and shopFrom and marksFrom must handle that. alsoRowsOf runs before recordOf, so the added rows are filled even when the dog's record is missing. The shop details then still reach the caller.

Elsewhere, the check code is touched too. The translated "Photograph %1 is also the photograph of File_num:%2 %3" text is built once per check rather than once per matching dog. Whatever calls the check still needs a look, to make sure it uses the new opening and no longer calls the separate reads.

A test should pin down several things. The check opening returns the same shop details and sale marks as the separate statements did. Each entry's rows come back in order with exactly the number of texts it asked for. Several added reads with bound values keep their parameters aligned. A missing record still yields the added rows. The details opening still includes history and the hash-driven stale copies, while the check opening reads neither.